The score table and the two group tables (upper and lower) build their subject rows with two near-identical copies of the same code. Both use the same column set, the same subject order, the same numbering from 1, and the same score and marks cells. They differ only in the score column's width and in the extra "right answers per item" row at the foot of each group table. I want one shared definition of these rows so the tables cannot drift apart when one of them is edited. What each table shows, including widths and the totals row, must stay exactly as it is.

Today `ScoreTable` starts from `SubjectTable("skor", "SKOR DATA")` and sets four columns: No.Urut, Kode/Nama Subyek, a Skor column 38 wide, and `MarksColumn(scores.JumButir)`. It takes the order from `CurrentOrder(scores, 0, scores.Count())` and installs a `RowSource` that fills each row with the number, name, `SkorAkhir` and `SkorButir`. `GroupTable` repeats all of that for a `first`/`count` slice, with two differences. Its Skor column is 30 wide, and its `SourceRows` is one more than the order size. The extra index returns a captured totals row: two empty strings around `kRightPerItem`, and the per-item counts from `RightAnswersPerItem`.

The duplication is the whole problem. The columns and the ordering call are copied with only the score width and the slice changed, and the row-filling lambda is copied verbatim, so any fix to one has to be remembered in the other. I'll pull them into a helper in the anonymous namespace. It takes an already-titled `ResultTable` by value, the scores, `first`, `count`, the score width, and an optional trailing row that defaults to empty. `ScoreTable` then becomes a single call, and `GroupTable` moves its titled table in and passes its totals row.

I could have given the helper a boolean "with totals" flag and computed the right-answer counts inside it. That would tie a generic subject listing to one kind of summary. Passing the extra row as plain cells keeps the helper ignorant of what the row means, and it lets `GroupTable` keep ownership of `RightAnswersPerItem`. Taking the table by value lets each caller pick its own id and title through `SubjectTable` without the helper knowing about them.

The edge cases sit around the trailing row. When it is empty, `SourceRows` has to equal the order size exactly, so the `r == order->size()` branch can never be reached. When it is present, that index alone returns the stored cells. I'll hold the row in a `shared_ptr` captured by the lambda, as the old totals were, so the row source stays cheap to copy. For the counts cell I'll pass `right` straight through as a `CellValue`. That probably still lands as the same `CountList` alternative as before, but it needs a check, because the grid reads spread counts by looking for that alternative.

On the grid side, the cell notation built from a column is repeated in `Text` and `FillTableGrid`, so I'll name it once as `GridNotation`. `GridNumbers` will read a spread count or a mark digit straight from the value, with bounds checks against `spec.Spread` and the value's size. A test should pin down that the score table has `Count()` rows numbered from 1 with a 38-wide score column. For each group table it should check `count` subject rows plus one totals row whose label is `kRightPerItem` and whose counts match `RightAnswersPerItem`, with a 30-wide score column. It should also check that the totals row's counts still come out as numbers in the grid.